The chartcard generator writes an aerial photo of only one file kind per card: a JPEG, a TPG, an untiled JPEG 2000 or a tiled one, chosen by the `--aerial` kind. To test how the chart view reads and draws each kind, we have to build and run a separate card for every one. That makes it hard to see them side by side or to check that tiled and untiled photos coexist in the same index. I want one demonstration card that carries a photo of every kind at once, each covering its own part of the photo square, all listed in that card's photo index.

Today WriteAerialPhoto reads AerialKind() and derives one file name from it: AERIAL.TPG for "tpg", AERIAL.JP2 for either "jp2" or "jp2-tiled", and AERIAL.JPG otherwise. It writes that single file over the whole square centred on (cx, cy). It then calls AerialIndex with those four bounds, the pixel count and the name. AerialIndex builds a CardImage with an info record, a pointer record patched to the next position, exactly one record of type 17 for the photo, and a closing record 0. The single photo is built into both the writer and the index.

To put several photos on one card, the index needs a list of photos. The writer needs to produce one photo per kind. I will make a small AerialEntry struct with the bounds, the resolution and the name. AerialIndex will take a vector of these and emit one record 17 per entry, with the same byte layout as now: zeros, the bounds, the resolution, the 40, the 0x55 filler, then the length-prefixed name. The old seven-argument AerialIndex stays as a thin wrapper over a one-element list, so any existing callers keep working. The alternative would be to write four separate .AP files. But the card has one index per chart, and the reader probably expects one file, so several records in one index is the natural form.

Choosing the file name and writing the file moves into a helper, WriteAerialKind. It takes the kind explicitly instead of reading it from the global, so the "all" path can call it four times with different kinds. It returns the file name, or an empty string if the write failed. There is one edge case. Under "all" the tiled and the untiled JPEG 2000 both exist, and they cannot both be AERIAL.JP2. So the tiled one is named AERIALT.JP2 only when AerialKind() is "all", and every single-kind card keeps its old name. The TPG writer is given the area of its own quarter, not the whole square.

For "all" the square splits at (cx, cy). The JPEG takes the north-west quarter, the tiled JPEG 2000 the north-east, the untiled JPEG 2000 the south-west and the TPG the south-east. Each quarter gets the full pixel count, so each photo is twice as dense as the single-kind photo. The four writes are chained with &&, so a failure stops the rest. The index is saved only if every write succeeded. The doc comment on AerialKind must also name "all". The command-line parser that accepts the kind probably needs to accept "all" too; I still need to check that.

The reader side matters too. Having an untiled JPEG 2000 next to tiled photos on the same card will probably show that ReadJP2Image loads every JPEG 2000 file whole, even when all its tiles are already cached. The tile code should open the file only when a tile must actually be decoded, and it should keep the file's description. That description must be refreshed when a file is rewritten under the same name.

Tests should pin these things down:
- a program run on `--aerial all --demo` shows the tiled JPEG 2000 and the TPG decoded at 1/1 at scale 12 and at 1/2 at scale 13;
- the untiled AERIAL.JP2 is the one photo the trace reports as not drawn there, for lack of memory blocks;
- the tile-cache tests count files loaded alongside tile decodes, so a read that finds all its tiles cached loads nothing;
- an unchanged JPEG 2000 file keeps its description, and a file rewritten under the same name is described anew.